The warmth mark on a person's dialog shows a score and says nothing about how that score came about. This holds both in the "Контакты" table and in the recipient list of a mailing, and users cannot tell why one contact ranks above another. Resting the pointer on the mark should show a short explanation of the score. A recipient with no dialog should get a note saying so.

Right now DialogModel::data returns nothing for any role except TextAlignmentRole and DisplayRole, so the people table can never show a tooltip. The model holds only a tables::Table of text. It knows nothing about records, the store or the clock, and it should stay that way. I'll let the model hold a column index plus a callback that maps a row to a tooltip text, and answer Qt::ToolTipRole only for that column, and only when a callback is set. The text is then built lazily, when the pointer rests on a cell, rather than computed for every row when the table is filled. Callers won't know column numbers, so DialogPage gets set_title_tip, which looks up the "title" key in tables::columns(m_kind). I'm assuming that key exists for the kind it is used on. If it doesn't, find_if returns end and the index points one past the last column, so no cell ever matches.

The callback has to cope with rows beyond the records, an unloaded store, and ids that are no longer found. In each case it returns an empty string. TablesController hooks this up for the People page, and RecipientModel needs the same treatment on its Rank column. A test should check that the first and last ranked recipients get a tooltip that starts with "Шанс " and contains their mark in parentheses.